The xsvf tool can play a stream only against an in-process recorder or a simulated card. Nothing outside the tool can drive the JTAG lines, and nothing can look at them afterwards. I want play to be able to target a remote-bitbang server, given as rbb:HOST:PORT or rbb:unix:PATH, and to write the line activity to a VCD file, optionally for a range of command numbers only. I also want a serve subcommand that offers a simulated card over remote-bitbang, so other JTAG tools can be tested against it. Usage text, header notes and exit statuses must describe all of this, including a status for a broken connection.

Right now the entry point sends play to xsvf_play and handles check, dis and cat as single-argument commands. Any other word gets the usage text. The header comment and the usage string list play's options as --log-level, --tdo, --trace, --target record|sim, --card and --fault, and the exit-status note stops at 74. Once play accepts remote targets and VCD output and a serve subcommand exists, this file is out of date everywhere a user looks.

The real work is elsewhere. play parses rbb: addresses through rbb_parse_address and VCD ranges through vcd_parse_range. The VCD writer follows the lines and a TAP model. serve is a new function, xsvf_serve, declared next to xsvf_play in the tool header. In this file I only dispatch: when the command is "serve", I pass argc - 2 and argv + 2, the same way play gets its arguments. serve is option-driven like play, so the single-argument table is the wrong place for it, and a separate branch ahead of that table is the obvious choice.

The header comment and the usage string have to stay consistent with each other. The --target line gets record|sim|rbb:HOST:PORT|rbb:unix:PATH. --card and --fault move to their own line. --vcd VCDFILE takes an optional --vcd-commands FIRST-LAST nested inside it, because play refuses --vcd-commands without --vcd. serve takes --card, --fault, either --port N or --unix PATH, and --sessions N. The exit-status paragraph should say serve returns 0. It should also say that 69 now covers an unavailable server as well as a card, that 73 covers a VCD file that cannot be written as well as a trace, and that 76 means the remote-bitbang connection broke, which matches EXIT_LINK_FAILED in the header.

Tests should check that "xsvf serve" reaches xsvf_serve and no longer produces the usage text with status 64. They should check that the usage text names the rbb target forms, --vcd, and the serve subcommand. A remote play whose connection drops should exit with 76. Unknown commands should still print usage and return 64.